RecordNavigator builds and configures its own table model from a connection and a table name, so callers cannot choose the model, for example a subclass with its own write checks. The navigator should accept a ready table model and take it over, and the tests need to open it that way.

Today `RecordNavigator::open(database, table, readOnly)` creates a private `CheckedTableModel` that, on SQLite only, runs `SELECT changes()` after each successful update and reports a deleted record through `recordGoneCode()`. That ties a database-specific policy to a generic widget. I am changing `open` to take a `QSqlTableModel*`. The navigator reparents the model to itself, sets `OnManualSubmit`, and selects it. The caller sets the table. That removes the navigator's need for `QSqlDatabase`, `QSqlQuery` and the record-gone code. Whether that check lives on somewhere else still needs a look.

In `TestRecordNavigator::openNavigator` I open the "navigator" connection first and return false before building anything if it fails, so no model is left orphaned. Otherwise I create a parentless `QSqlTableModel` on that connection, set it to "people", and hand it over. The tests should still pin down that the first record shows and that a failed `select()` reports `Failure::Open`. Whether `close()` frees the model after a failed open, and whether any test still uses `recordGoneCode`, still needs checking.